The unit-file layout tests work, but they are longer and more repetitive than they need to be. Reading a hand-written file and writing it back are separate tests that each reopen the same file. Non-finite numbers have a test of their own, apart from the round trip. The truncation test switches on a made-up kind number. The corrupt-file test is a long run of copy, patch and check blocks with magic offsets. I want a shorter, table-driven suite that still checks everything it checks now, so the next format change is easy to review and extend.

Right now ReadsHandWrittenFiles reads the current, old and defaults files and checks their contents. WritersProduceTheSameBytes then reads the current file a second time just to write it back, and writes a fresh DefaultUnits to compare against DefaultsFile(). RoundTripKeepsEveryField builds three units in three separate assignments. NonFiniteNumbersAreNeverWritten writes one unit with NaN and infinity and expects both to come back as 0. EveryTruncationIsAnError keeps a File struct whose int kind picks the reader through three ifs. CorruptFilesAreErrors patches a fresh copy of CurrentFile() six times and passes each copy to a lambda.

None of this is wrong. The cost is in reading and extending it. Read and write-back belong in one test, because the write check is only meaningful against exactly what was read. So I will read the current file once, keep the vector, run ExpectHandWrittenUnits on it, and feed that same vector to WriteUnitFile. The defaults write-back moves into the same test under a second writer. The test becomes HandWrittenFilesReadAndWriteBack.

The non-finite case is really one more row of the round trip. I will add a fourth unit, "bad" with kQuantityPressure, number 4, factor std::nan("") and offset minus infinity, to a const initializer list. The per-field check then expects the original value when std::isfinite holds and 0 when it does not. The name RoundTripKeepsEveryFieldButNonFiniteNumbers says this outright. The numbering check (i + 1) still holds because the new unit is number 4. The empty-name unit with quantity -1 stays in the list. That needs <cmath>.

For truncation, the kind switch is worse than just writing three loops. A small prefix lambda builds the cut bytes, and each loop calls its own reader with the right archive name. Streaming n into the EXPECT_THROW message replaces SCOPED_TRACE, so a failure still shows where the cut was. Every length from 0 up to size minus 1 must still throw ArchiveError, for all three files.

The corrupt-file test becomes a table of Damage rows, each with a reason, a byte offset and the bytes to copy in there. This uses std::copy from <algorithm>. The offsets need care. The old code wrote the high bytes of the doubles at 13 + 6, 13 + 7 and 21 + 6, 21 + 7. So the rows must start at 19 and 27, each with two bytes: 0xF8, 0x7F for the NaN factor and 0xF0, 0xFF for the minus-infinity offset. The count rows write four bytes at 0. "One unit more than stored" writes a single 3 at offset 0, and the long name writes 200 at offset 8, both as before. Each row starts from a fresh CurrentFile(), so the damages never stack. If the reader accepts a file, ADD_FAILURE now names the reason. Otherwise the error text must still contain "jednotky2.tkd", which is why the test becomes CorruptFilesAreErrorsNamingTheFile.

Other files are changing alongside this, such as a new media reader that relies on the same ArchiveReader checks (ReadFiniteDouble, CheckCount). Nothing in those changes alters what the unit tests assert. The unit-number tests below stay as they are. In the end the suite should pin down the same things as before: byte-identical write-back of the hand-written files, every field surviving a round trip, non-finite numbers stored as 0, every truncation refused, and every corruption refused with the file named.